The public API mixes naming styles. Some functions and CurveModel methods start with a capital letter, for example SamplePoints, InterpolateTable, MakeDefaultCurve, InstallSourceTable, ApplyDefaultCurve and OpenToneFile. Others start lowercase, for example formatToneText, readToneFile, livePointCount and refreshViews. Callers, tests and benchmarks have to remember which style each name uses. The wanted outcome is one lower-camel-case convention for all of these names, with behaviour unchanged. This matters because it makes the code easier to read and call, and keeps new code consistent.

The curve code already uses lower camel case for most helpers, such as formatToneText, readToneFile, livePointCount, clampLevel and leadingInteger. A group of core entry points still starts with a capital: SamplePoints and InterpolateTable in the interpolation header and its source, MakeDefaultCurve, and CurveModel's RebuildFromTable, InstallSourceTable, SetPointValue, ValidateValueText, ApplyDefaultCurve, SaveToneFile, OpenToneFile and ApplyPointCount. I am renaming this group to match the majority. Renaming the lowercase names instead would touch far more code. Keeping both spellings through aliases would leave the inconsistency in place.

This is a pure rename, so every declaration, definition and call site has to move together, or the build breaks. That covers the declarations in the header, the definitions, CurveModel's internal calls (installSourceTable calls rebuildFromTable twice), the unit tests, the file-fixture tests, and this benchmark file. In the benchmark, interpolate, interpolateLiteral, installSourceTable and loadNormalToneFile all call the old names. Several calls need no change because they already use lowercase, among them testing::literalInterpolateTable, formatToneText and readToneFile. Test suite names such as TEST(SamplePoints, ...) are only labels for the test runner, so they can stay as they are. Anything that references these functions outside C++ calls, such as docs or other sources, probably needs a look too.

No logic changes. The benchmark arguments, the interpolation bounds (n below 3 or above LevelCount returns an empty result) and the clamping all stay the same. No new test is needed. The existing interpolation and file round-trip tests pin the behaviour, and a clean compile of all the targets, including the benchmarks, shows that no caller was missed.